The command-line tool cannot yet do the year-end adjustment that the desktop screen offers. On screen, "Proc. Diferênça" walks the assets whose acquisition or current value differs from the previous year. The operator can then copy the previous year's record (description, locations, supplier) or its values into the current year, and each copy is logged under the operator's name. Scripted and headless runs need the same two actions: a command that lists the differing assets in the screen's order, and a command that adjusts one asset. Refusals must be reported the way the program words them.

Today main dispatches revaluation commands and year-update, and every other name falls through to "Comando desconhecido". The help text in kHelp lists only the existing commands, so nothing reaches the year-end acerto logic. Whatever module drives the screen, here probably a YearAdjust header in a yearend namespace, has to expose its listing, comparison and update steps as plain functions. The CLI must not reimplement them, or the two paths could drift apart.

I'm adding two commands. year-diff takes --config plus optional --from, --to and --asset. These feed an AssetFilter and go through the existing readOptions helper, the way other commands parse their options. It starts the ProgramFolder and lists assets from both Conexao and ConexaoAnt with the same filter. It indexes the previous list by key and then calls nextDifference repeatedly from position 0, each time from *at + 1, printing the key of each hit. Reusing nextDifference rather than a simple set comparison keeps the output in the screen's order and under the screen's definition of "difference". That is the point of the command. Nothing is written, so year-diff needs no user or log.

year-adjust needs --config, --user, --asset and exactly one of --record or --values. readOptions probably expects option/value pairs, so I strip the two bare switches out first and pass only the rest through. The record == values check rejects both having neither and having both. Before starting the folder I call Session::setArguments with the user, which is how the program knows who acts, and after starting it I call prepareLog on the current connection, so the update lands in the LOG. Next I look up the asset in the previous year with a filter holding only the plate. An empty result is refused with the module's noCounterpartText, so the wording matches the screen. Otherwise I call updateRecord or updateValues with previous.first().

Errors come in two kinds. AdjustRefused carries the program's own message, which may contain carriage returns, so a small refused helper prints it with \r turned into newlines and returns 1. A DbError goes through errorMessages like elsewhere and also exits 1. year-diff can also hit a refusal while listing, so it catches AdjustRefused the same way. On success year-adjust prints "Registro Atualizado Com Sucesso!" and exits 0, matching the screen's confirmation.

Some edge cases matter. A plate that exists in the current year but not the previous one must be refused, not crash. An unknown current-year asset is probably refused inside updateRecord or updateValues, which I still need to check. I also need to check whether listAssets with a plate filter matches exactly and does not act as a prefix, so that first() really is the asset asked for. The help text has to describe both commands, including exit code 1 on refusal.

Tests should pin down several things: that year-diff output order matches the screen's sequence and leaves out assets with equal values or no counterpart, that year-adjust rejects missing options and rejects both or neither of --record and --values, and that a refusal prints the module's text with newlines in place of \r and exits 1. They should also check that --record changes only the description, locations and supplier, that --values changes only the two values, and that each update writes a LOG entry under the given user.